When the connections file holds a value that cannot be used, the program says nothing. For example, a port that is not a number quietly becomes a bad connection, so the user cannot tell why a server fails or is missing. Unusable entries should be left out, and the user should be told which ones and in which file once the main window is up, without blocking startup.

Today ReadConnectionsFile opens the INI file through QSettings and turns every group into a TDemoConnection. It never checks what it reads. The port goes through toInt with 5432 only as a default for a missing key, so a port written as text probably comes back as 0 and nobody is told. The function also has no way to report anything; it only returns a vector. I want the reading to move into its own unit, TConnectionsFile, whose Read gives back both the usable Connections and a list of Problems, one per line. That way the rules can be tested without building an engine. The TDemoConnection struct moves out of the engine header with it, and the engine header includes the new one. QSettings then leaves this file.

The engine keeps the path in connectionsFile_ and the problems in connectionProblems_, and exposes both so the window can name the file. The main window must not show the message from inside its constructor, before it is visible. So it queues ShowConnectionProblems with a zero-delay QTimer and only does so when the list is non-empty. A missing file should still give no connections and no problems. The new ConnectionsFile test suite needs registering in the test runner. It should pin down that bad entries are dropped and reported, and that good ones come through unchanged.